The simulated scene reports every face in the script to the colour camera, even when that face is mostly outside the picture or hidden behind something nearer, such as another person. A real camera would not detect such a face, so the simulation produces detections that tests and consumers should never see. A face should be reported only when most of its landmarks land inside the image and are not covered by a closer surface at that pixel. Landmarks and confidences for reported faces should stay as they are.

Today `Scene::Faces` loops over each face's landmarks, whether from the mesh or the built-in table. It projects each one through `color_`, sets confidence to 0 when the point falls outside the image and otherwise 100 or 40 depending on `facing`, grows the bounding box, and then always emits the face. Occlusion is never checked. Per-landmark confidence doesn't help, because it only knows about the image bounds and the facing angle, so a face behind another person still comes out at full confidence.

I'll count the landmarks that are actually seen. A landmark counts if it lies inside the image and its depth relative to the camera, `m.camera[2] - color_.position[2]`, is no greater than the rendered depth in `f.color_z` at its pixel plus a tolerance. I need the tolerance because a landmark sits on the very surface it marks, and the rasteriser places that surface a few millimetres off at grazing angles. Without slack, a face would hide itself. I'll use 20 as a named constant. Indexing is safe because the pixel is read only after the inside check confirms u and v are non-negative and within width and height. The face is emitted only when `seen` is strictly more than half of `landmark_count`. If exactly half are seen, the face is dropped.

This changes face counts whenever script figures overlap or sit near the frame edge. The rename/lose/add script test puts the second person in at 0.1, and that probably no longer fits what it counts, so its script timing needs revisiting. Tests should check that a face well inside the frame and unobstructed is still found. They should also check that one pushed mostly out of frame, or placed behind a nearer person, disappears.